The main window gives no sign of which video effects a conversion will apply. A user can turn on colour adjustment, a watermark or a rotation in settings, forget about it, and only find out after the output comes back wrong. The main window should carry a short note naming exactly the effects the filter would apply, and show nothing when none apply. Effects that are switched on but have no effect, such as a watermark with no text or file, or flips while transform is off, must not be listed.

What I want is a single function that takes a ConvertSettings and returns the text for the note. The main window and the test can both call it, and the test needs no window. It has to follow the same conditions the filter uses. A text watermark counts only when wtEnable is set and wtContent is non-empty. An image watermark counts only when wiEnable is set and wiFile is non-empty. Rotation and flips count only while transform is on. If I wrote the note from the enable flags alone, it would claim effects that never reach the output. I should probably share the predicates with the filter builder, or at least check them against it, so the two can't drift apart.

The wording follows a fixed order: colour adjustment, text watermark, image watermark, rotate, horizontal flip, vertical flip. Items are joined with ", " after the prefix "Effects: ". Rotation shows the degrees with a degree sign. rotateDegree 0 means 90°, 1 means 180° and 2 means 270°. When nothing applies the result is an empty QString, so the window can hide the note.

The test is data-driven and covers these cases. Nothing on gives an empty note. A text watermark gives its own entry. Watermarks enabled but empty give an empty note. Text plus rotate 90 checks the order. Rotate 270 with both flips is one case. Rotation and flips with transform off are ignored. The "everything" case pins the order of every effect but the horizontal flip and checks the 180° mapping. The window still needs the note wired in and refreshed whenever the settings dialog closes.